The motor-page tests ask the main window directly whether the three-phase page's inputs have been computed. Every other private hook they use, such as the progress delay, the computation count and forgetting the inputs, goes through the test hooks helper. That direct call ties the tests to the window's access rules. The check should go through the same hooks as the rest, so the window's internals can be tightened without breaking the tests.

The tests call `w->P3inputsComputed()` straight on the `MainWindow` in many places: when saving a wye design, in the cancel tests, and in several motor-page tests. The same tests already reach the window's private state through `hooks(w)`, for example `P3progressDelayMs()`, `P3computations()` and `forgetP3inputs()`. The header is being reworked so that input handlers become ordinary private members instead of private slots, and access is generally being tightened. A direct call into the window is fragile if this query is, or becomes, non-public. It is also inconsistent with the pattern the tests otherwise follow.

So I am adding a `P3inputsComputed()` forwarder to the hooks class next to `forgetP3inputs()`, simply returning `w->P3inputsComputed()`. Then I switch every test call site to `hooks(w).P3inputsComputed()`, or `hooks(clean)` / `hooks(maker)` where those are the windows in use. I could leave the method public on the window and keep the direct calls. But the hooks class exists precisely so that tests don't depend on the window's visibility, and routing through it keeps one door into the internals.

This changes no behaviour. The negated check after a cancel (`!hooks(w).P3inputsComputed()`) must keep its meaning, and the positive checks after refreshes and dialog OKs stay as they are. The hooks accessor is non-const, like its neighbours. That is fine because the tests hold the windows non-const. Other test files that still call the window directly need a search, so none are missed. The existing tests themselves are the check: they should pass unchanged in outcome.